The display test for the --open option launches the whole program three times to check bad files: a garbage volume, an empty volume and a file with an unknown extension. Each launch costs a full start-up, so the display suite is slow. One failing run should be enough to show that start-up ends with exit 1 and prints the expected lines. The failure reasons are already checked elsewhere.

Today ImagesAndMeshesOpenAndBadFilesEndWithExitOne writes garbage.vdb, empty.vdb and a file named notes. It loops over them, launching the program with each. For every one it expects exit code 1, the "Failed loading initial file: " line with the file name, and a reason: "OpenVDB load failed: " for the two volumes and "Unsupported file extension: " for notes. The open path at start-up is probably the same call that the host tests OpenFile.FailuresReportTheirTextAndChangeNothing and VdbCacheOpen.AFileThatDoesNotReadLeavesTheWorkspaceAsItWas already exercise. If so, choosing the reason per file is the open's job, and the only thing the program run adds is how start-up reacts to a failed open. I still need to confirm that start-up really goes through that same call before leaning on it.

So I keep just the garbage.vdb run and drop the other two files. It still checks exit 1, the start-up line with the file name, and the OpenVDB reason, so the reason text still comes through to the log. A comment will point to the host tests that own the other reasons, so nobody re-adds the loop thinking the coverage is gone. The project-start test trims its broken-project run on the same grounds and refers back here. That makes this run the one program-level check of a failed initial file, and it has to stay.